Opening a large binary data file (say a million articles) costs more time and peak memory than it should. The data packet is already held in memory, yet loading copies every varying value (memo text, strings) into the table's own byte store. For a short while both copies exist, and the packet is then kept around anyway. Loading should be able to use the packet's bytes where they are and copy none. If the table is refused, or opening fails later, the caller must get the packet back unchanged so that it can retry or report the error.

Today TableData keeps its varying bytes in a plain std::string heap. Each Cell holds an offset into that heap and a length. The reader appends each value's bytes into the string, so the load copies everything once. The packet arrives as a std::vector<uint8_t>, and a std::string cannot take over a vector's buffer. That is why the packet's bytes cannot simply become the heap, and why this header has to change. It is also why I'm not reusing the existing AppendData span path with a cheaper copy: a span does not own its bytes, so there is nothing to take.

I'll replace the string with a small ByteHeap class that wraps a std::vector<uint8_t>. It keeps the operations the code probably already uses: size, data, reserve, resize, append, += and a string_view conversion. On top of those it adds Adopt, which moves a vector in, and Release, which moves the bytes out and leaves the heap empty. Once a packet is adopted, the bytes between values stay in the heap but nothing points at them. That waste is accepted so that no copy is made. The heap also stays append-only, so offsets stay valid. The header comment should say that loading copies bytes at most once, and not at all when a packet is adopted.

Other pieces need to change too. The binary reader needs a mode that records offsets into the packet instead of copying. A reader entry point then adopts the packet only after it reads successfully. DataObject needs a way to load that hands the packet back when it refuses it. It also needs a way to give the packet back when the heap is still exactly the packet, meaning nothing was appended and the change log did not grow. Callers such as the UI open path and the benchmark move their packet in. Tests should check three things: an adopted load reads the same values as a copied one, a refused load returns the caller's vector byte for byte, and giving the packet back fails once anything has been appended.